Our error handling still uses the old exception names, EConvertError and EInOutError. They come in through a catch-all support header that nearly every source file includes, even files that only throw or catch. The names are awkward, and the wide header hides what each file really depends on. We want clear names for the two kinds of failure, bad content and file trouble, and each file should include only the error definitions it needs. Every failure should still be classified as before and keep its exact message text, so callers and tests see the same behaviour.

The indicator-file decoder includes Support.h and throws two kinds of exception. It throws EConvertError when a header field is not a whole number: the value is non-finite or its magnitude exceeds 2147483520.0f. It throws the same type when the time step is below zero or at least TimeStep::kCount, and when first and last time do not lie on one grid. It throws EInOutError when the input is shorter than kValueHeaderBytes, and when the header promises more values than the file holds. Both names are dated, and Support.h gathers unrelated things, so every file that needs an exception also pulls in the rest.

I will move the exceptions into a dedicated Errors.h and name them ConvertError and FileError. Each throw site keeps its category: header-content problems stay conversion errors and size problems stay file errors. Every message string stays word for word. This file still needs Numeric.h for roundHalfEven and RecordFile.h, and those stay. I still need to check that nothing else here relied on Support.h. One option is to keep the old names as aliases in Support.h, but that leaves two spellings alive and keeps the wide header in use, so I will rename everywhere at once.

The same rename has to reach the price-file decoder, RecordFile, and the score-file reader. The data-folder code also needs it, and it turns out to need DataFolders.h and TextParsing.h, which Support.h was supplying without saying so. The sensitive spot is parseScoreFile. It catches the conversion error to record skipped lines, so its catch clause must name ConvertError. Otherwise bad lines would escape instead of being skipped. I also need to check whether other catch sites in the project catch either old name or a shared base. I should confirm that the new types keep whatever inheritance the old ones had, so that top-level handlers still catch them.

A test should feed the decoder five inputs: a too-short buffer, a truncated body, an out-of-range time step, a non-finite header field, and misaligned first and last times. For each it should assert the exception type and the unchanged message. A score file with a malformed line should still yield a skipped-line entry rather than an exception.